Picking an instrument from the device list works differently depending on where it happens. Some forms open the destination picker directly, some go through per-form picker hooks, and the protocol loader calls a pane helper. I want one shared way to pick a device, so every dialog behaves alike and tests can script device choice in one place.

Right now btnTargetClick in TLoadProtoDskForm calls PickDeviceWithDestinationForm directly with the current FTargetIndex, no excluded index (-1), and the caption "Select Target Device". Other callers each wire their own route. The VDU forms use the maintenance PickDevice/PickTargets hooks, TCopyProtocolForm has a static DevicePicker, and the shell constructs TDestinationForm by hand. Because of that, a test that scripts the loader's picker cannot reach this path. I'll switch the call to the area-wide PickOneDevice from mainwindow/forms/AreaWindows.h, passing the same arguments. The early return when picking is cancelled stays as it is, and the device lookup through deviceList()->at(chosen) is unchanged.

I won't keep a form-local picker override like TCopyProtocolForm's, because that is the pattern being removed. Other callers move in step: the VDU forms, the copy form and the shell pickers. A test should install the shell windows, replace DevicePicking() with a scripted picker, and check that "Select Target Device" selects the expected instrument. A cancelled pick should leave the target untouched.